Connecting every tunnel, or every tunnel of a tag, can start ssh sessions whose settings make ssh run a program on this computer, even when those values are not confirmed. From the interactive UI the user should be asked first. From scripting, where nobody is at the screen, such sessions should be refused and not started. The caller should also learn which sessions were refused, in order, so it can report them.

Right now connectAll and connectTag return nothing. Per their comment, each connects the sessions of its profiles in order and leaves alone any profile without a session or whose session cannot connect in its current state. A connect has no say over unconfirmed values that would make ssh run a local program, and a bulk caller such as a script gets no feedback about what was skipped. I want both to take a TunnelSession::Confirmation that defaults to ask, so existing UI callers keep asking. A scripting caller passes a value that refuses instead. Both then return a RefusedSessions vector holding the TunnelSession pointers that were refused, in the order they came. Refused sessions only appear there when nobody was to be asked.

I could have stretched forEachSession's callback to collect results, but its std::function returns void. So I am adding a private connectEach that shares the same optional-profiles selection and gathers the refusals. connectProfiles and disconnect stay as they are. TunnelSession still needs the Confirmation enum and a connect that honours it. The scripting bindings need to pass the refusing mode and report what comes back. Tests should check that with refusing confirmation, unconfirmed sessions stay disconnected and are returned in the right order, that confirmed ones still connect, and that the default mode returns nothing.